Every caller of the table lookup currently has to pass a key-ordering argument, even though almost all tables use plain unsigned keys. That makes the common case noisy. There is also no convenient way to search a table sorted by a signed 32-bit key: callers must cast the key and name the signed ordering each time. The ordinary unsigned lookup should take just the table, count, stride and key. A signed-key lookup should also be available from the header that declares Html_parseColour.

Today Table_find takes an order argument, either TableKeys_unsigned or TableKeys_signed, and every call spells it out. I'll rename the general routine to Table_findOrdered and keep its behaviour as it is. Table_find then becomes a thin wrapper that fixes the order to unsigned. Callers that need signed order switch to Table_findOrdered explicitly. I prefer this to a default argument because it keeps a plain function signature. The existing table tests need updating: the unsigned cases drop the order argument, and the signed-order test calls Table_findOrdered. Any other callers in the project still need a look.

For signed keys I'm adding Table_findInt. It takes an int32_t key, casts it to uint32_t and passes TableKeys_signed. It lives beside Html_parseColour, which means that file now includes the table header. Its test should use a table whose keys start negative. It should pin down that every present key returns its own index. It should check that keys between entries, above the last key and below the first one all return -1. It should also cover a single-record table that finds its key, and an empty table that returns -1.